Shortcut messages forwarded to the app (WM_FORWARD_SHORTCUT) carry Windows-style virtual key codes: the modifier in wParam, the key in lParam. The Qt side has no shared names for these codes, so handlers compare against bare numbers. Give Return, Control, Escape, PageUp, PageDown and the S key one common, readable definition.

This header defines the custom QEvent types built on kWmUser, including WM_FORWARD_SHORTCUT, and the AppMessageEvent class that carries a message with its two parameters. The forwarded shortcut puts the modifier in wParam and the key in lParam as Windows virtual-key codes. Nothing here names those codes, so whoever decodes the event probably has to write literals like 0x1B or 0x22. I put inline constexpr ints next to the event types: VK_RETURN 0x0D, VK_CONTROL 0x11, VK_ESCAPE 0x1B, VK_PRIOR 0x21 for PageUp, VK_NEXT 0x22 for PageDown, and VK_KEY_S as 'S'. I keep the Windows names and values rather than switching to Qt::Key. That way the payload stays the same on both sides, and the senders need no change.

One risk is that windows.h defines VK_RETURN and the others as macros. Any file that includes both headers would then break, so I need to check which translation units pull in this header. I also need to find the handlers that match raw numbers and switch them to these names. A test should pin each value. It should also check that a forwarded Ctrl+S or Escape event is still recognised.